The parallel-jobs test, like several other tests in the suite, checks the same thing twice. That makes it longer and harder to read without adding coverage. I want it trimmed to the checks that matter: every job runs exactly once, and every job runs on a worker index below the number of workers asked for.

Right now the RunParallelJobs test keeps two tallies. The first is `runs`, one counter per job. The second is `byWorker`, one counter per worker. Because `byWorker` is indexed by the worker number, the callback has to bail out early when `worker >= c.workers` so it never indexes past the end. At the end, the test sums `byWorker` and compares the total with `c.count`. That total adds nothing. If every `runs[i]` equals 1, the callback ran exactly `c.count` times. The only way the sum could fall short is the early return, and `workerInRange` already reports that case.

So I am dropping `byWorker` and the summing loop. With no per-worker array left, the out-of-range guard no longer has to protect an index. It becomes a plain store of `false` into `workerInRange`, with no early return. The test still pins down two things per case, using the same name in its messages: the worker index always stays below the requested count, and each job index is hit exactly once. The same pruning of duplicate cases probably belongs in the other test files too.